The program keeps every text in cp1252, so names and texts outside that code page cannot be represented. A Polish, Turkish or Japanese file name, or an emoji, is either refused or shown with "?". Every text inside the program should be UTF-8, so any name the host offers can be used. The toolkit seam's documentation should describe that contract, including how unusable names are shown.

Right now the toolkit header promises that every text crossing the seam is cp1252. The backend converts to and from UTF-8, and masked fields convert the code page only. A dropped or chosen name counts as having no program form when it has no cp1252 form, and what cannot be shown becomes "?". That was the lossy cp1252 fallback. With the program's ANSI code page now 65001, keeping that conversion at the seam would simply reintroduce the loss. So the seam should pass UTF-8 through untouched. The only remaining work in unmasked fields is turning "/" into "\" and back. Masked fields pass their text through as it is.

The refusal rule changes meaning. A name lacks a program form when it is not well-formed UTF-8, or when a Linux name contains a "\". Unnamable names are shown with U+FFFD for each byte that cannot be shown, matching ShownUtf8, rather than with "?". I only adjust the comments here. The FLTK backend's shared header drops ToUtf8 and FromUtf8 for TextOf, and the chooser logic probably needs a look so it checks IsUtf8. Tests should pin down several things: a well-formed non-cp1252 name gets through a drop or a chooser; an invalid byte sequence lands in DroppedUnnamable with U+FFFD; and masked text round-trips unchanged.